Saving a preset can go wrong in several ways. Names holding characters a preset cannot record, or names longer than the file system's 255-byte limit once the extension is added, are accepted. They get saved and then vanish from every list that reads names back. Names picked in the system dialog are not checked at all and never get the extension. Given a folder, that dialog offers the folder's name as the file name. Keyboard focus lands on a button rather than the name field. Return in the "already exists" question replaces the file. Every refused name gets the same vague note.

Today the name box runs the typed text through fileForTypedName. That function relies on fileNamedInFolder, which refuses blank names, "." and "..", names with a "/", and control characters, and then appends the extension. Every refusal shows the one refusedNameNote. The system-dialog path is looser. It hands initialFile straight to juce::FileChooser and passes whatever comes back to finish. It runs no check, adds no extension and asks nothing beyond the dialog's own overwrite warning. When initialFile is a folder, zenity opens in it and fills the name field with the folder's own name.

The shared check will report why a name fails, not only that it fails. I'll use checkFileName and its FileNameFault in the io code. It catches text that is not well-formed or not storable in XML, control characters, U+FFFE and U+FFFF. It also catches non-names and anything over NAME_MAX bytes. Here, checkName runs it on the bare name first and then again with the extension on. The order matters. A ".." must be refused before it turns into "...oqp", and the length limit must count the extension. noteAbout maps each fault to its own note, so the user learns whether the problem is characters, length or shape. Dropping the UserFolders.h include here probably means the header now pulls it in for FileNameFault; that still needs a look.

The system dialog gets the same checks once it answers. A faulty name gets a native message box with the matching note and ends the save with an empty file. There is no box to return the user to, so that seems the honest result. A good name gets the extension. The dialog already confirmed replacing the file it was shown, but a name that gains the extension points at a different file. So I only count replacement as confirmed when the final file equals the chosen one. answerWith unifies both paths: it asks about replacing when needed, and a cancel calls back into waitForName for the box or finish({}) for the dialog. For a folder start I hand the dialog "Untitled" plus the extension inside that folder, so it stops offering the folder's name.

Focus is the other real bug. waitForName grabbed focus on the editor right after entering the modal state, before the window was on screen. Later the window manager hands focus over, and JUCE gives it to the first component in focus order. AlertWindow numbers only its buttons, so focus landed on a button. Typing went nowhere and Return pressed that button. I'll make showModally take the component to focus, set its explicit focus order to 1 and every other child to 2, and still grab focus afterwards. In the replace question, someone typing a name and pressing Return should not destroy a file. So Return and Escape both mean Cancel, replacing takes a click, and Cancel is the focused button, found by its text through buttonOf.

Edge cases to consider: a name that already ends in the extension keeps it, and too-long UTF-8 text counts bytes, not characters. Malformed text has to be refused before anything else reads the String. The replace question's callback may also arrive after a new save has replaced the box, which the SafePointer already covers.

The tests should pin down each fault and its note. That means tab, escape sequences, U+FFFE, U+FFFF and non-UTF-8 bytes for unstorable text. For length, 251 ASCII letters plus ".oqp" must save and 252 must be refused, and 125 "é" plus "a" must save while 126 "é" is refused. Snapshots of the refused-name notes would help. There should also be real-click tests through the X server on the save button, checking that typing reaches the field and that folder listings stay intact around names that are not UTF-8.